The rules that decide whether a listing line names a bootable image, and whether discovery should try NFS, can only be reached through listing into the boot table or through the global settings. Both should be checkable on their own, without touching the boot table or global state, so tests can pin them down.

Today ListLine both judges a line and takes a slot in bootEntries. It rejects an empty line, a name cut to fit or cut at a control byte, and "." or "..". NfsWanted sits in an anonymous namespace and reads the global bootSettings. It refuses when nfsExport is "no", or when nfsServer or boxAddress begins with "-", since that value would reach mount or ifconfig as an option. The export follows "server:/" and can never be read that way. Neither check can be called without mutating the table or setting the global.

I split the judging into JudgeListingName, which returns kListed when a line passes. ListLine calls it first and keeps the slot bookkeeping, so kNoSlotLeft only ever comes from ListLine. I move NfsWanted out of the anonymous namespace so it takes a const BootSettings&. A forward declaration of BootSettings is enough in the header. The caller in Discover probably needs to pass bootSettings now. That still needs a look. Tests should cover ".", "..", an empty line, an over-long line and a control byte. They should also cover a leading "-" on the server or the address but not on the export, and an export of exactly "no".